In the restore and let-go dialogs, pressing Enter can trigger an action. From the run list or the Restore button it can put trashed files back, and from the days field it can store a let-go setting. Enter should only close the dialog, wherever the focus is, so a stray keypress never changes anything.

The restore dialog lists trashed runs in RunList and has a RestoreButton. The let-go dialog has a LetGoOn checkbox and a LetGoDays spin box, and it writes to the settings store. Probably a default or auto-default button reacts to Enter, or an item activation from the list does. Either way one keypress could restore files or save a day count. The schedule and browser-caches dialogs get the same rule, so I want one shared behaviour: Enter rejects and closes. I don't want each button deciding separately, because that would miss focus on the list or the spin box.

The test creates a trashed run, presses Enter on RunList and again on RestoreButton, and expects the dialog hidden each time and the trashed path still absent. For let-go, it ticks LetGoOn so a store would otherwise be possible, presses Enter in LetGoDays, and expects the dialog closed and ReadLetGoDays to return nullopt.